The clock setter's D-Bus tests do not cover one case. Automatic time synchronisation reads off, but timedated still refuses SetTime because automatic time is enabled, probably because it was switched on in between. In that case the setter should make the single SetTime call and nothing else. It should not retry, and it should not turn automatic time off without asking. It should report that automatic time synchronisation is enabled. This needs to be tested so it cannot regress.

TurnsAutomaticTimeOffOnlyWhenAgreed drives the setter against MockTimedated from a table. Each row gives the automatic-time reading, the offset, whether the clock is reported synchronised, how many times SetTime is refused, an optional D-Bus error name, the expected calls and the expected message. The existing rows cover two paths. With automatic time on and agreed, the setter turns it off and retries SetTime up to kRetries, after which it reports "automatic time synchronisation is enabled". With automatic time read off and timedated gone, the error is ServiceUnknown and the setter takes the capability route. Nothing pins what happens when automatic time was read off and timedated simply refuses once with no error name. The setter could wrongly fall into the retry loop or call the off setter without the user's agreement.

I want a row with automatic time false, offset 2.5, not synchronised, one refusal and no error name. It should expect exactly one setTime call and the "automatic time synchronisation is enabled" message. Retrying makes sense only after the setter itself turned automatic time off. I also extend the comment above the test to say that, when read off, a refusal is not retried. I still need to check that the setter's refusal handling really follows the read state and not some later reading. If it does not, the setter needs adjusting so this row passes.